Several test files, and the render harness's in-process path, each build a host-style bus layout, set the rate and block size, and call prepareToPlay by hand. The copies differ: some build the layout from scratch, some only set the side chain. I want one shared way to prepare a processor as a host does, so tests stay consistent.

In processInProcess the harness builds a fresh BusesLayout. Its lambda maps one channel to mono and anything else to stereo. It adds the main input, then the side chain or disabled, then a matching output. If setBusesLayout refuses the layout, it returns an empty buffer. After that it calls setRateAndBufferSizeDetails and prepareToPlay. Other tests do the same job differently. Some start from getBusesLayout and use canonicalChannelSet. One concurrency test only touches the side-chain bus. The side-chain test never sets bus 1 at all. That drift means tests may prepare processors in slightly different states than a host would.

I'll replace the harness's block with one call to a shared prepareAsHost(processor, main, side, rate, block). It returns bool, and the harness keeps its empty-buffer return when that is false. The helper needs to handle side count 0 as disabled and still reject layouts the processor refuses. Its channel-set mapping may differ from the old lambda for counts above two, so I'll check that. All the listed tests switch to it. A test should check that a refused layout is reported as false and that mono and stereo with and without a side chain prepare successfully.